The two `relative_rank` helpers in the pawn side traits name their parameter `rank`, which probably clashes with another `rank` in scope and could draw shadowing warnings or confuse readers. The parameter should stop using that name, and results must not change.

`PawnSide<WHITE>::relative_rank` returns its argument unchanged, and `PawnSide<BLACK>::relative_rank` returns nine minus it. That suggests ranks are counted from one, so both colours map onto the same relative scale. The parameter in both is called `rank`. I expect a `rank` function or variable exists elsewhere in this code, though I still need to confirm that. A parameter with the same name hides it inside these one-line bodies, and a stricter warning build may flag that.

The simplest fix is to rename the parameter in both specialisations to a short neutral name like `r`. Renaming the outer `rank` would touch far more code, and silencing the warning locally would only hide the clash. The neighbouring `behind` and `ahead` already use `a` and `b`, so they need nothing. Nothing calls these functions by parameter name, so callers stay as they are. No test needs to change. The existing pawn evaluation tests should still see identical relative ranks for both colours. A clean compile with shadowing warnings enabled would confirm the clash is gone.